When a C191/C195 line of the consolidated block C is looked up again to name the documents behind it, the lookup works out each entry item's PIS and COFINS codes, its entry CFOP and whether it is a service item with its own copy of the rules. The generation has its own copy too. Whenever the two copies disagree, a line's note, such as a fixed asset bought in two NF-e of one month, can name different documents in the recalculation's report than in the generation's. The lookup must place each item exactly as the generation does, so that both reports name the same documents.

Today the lookup class TBusca has private copies of several generation rules. CSTEntrada takes the company's booked code, else the supplier's, else the company's default. CFOPEntrada takes the item's own entry CFOP, else the entry counterpart of the supplier's exit CFOP (first digit 5, 6 or 7 lowered by 4), else the company's CFOPEntradaEstoque, each resolved through CFOPAtivo. A free Servico treats an item as a service when ICMS_CST_VENDA is "sv". The emitted-item path rebuilds the service-invoice test inline from SERVICOSVALOR, ISSVALOR and NUMERONF. The generation in TGeracaoEFDContribuicoes keeps its own versions of the same CST and CFOP rules, reading columns named CFOPENTRADA and CFOPPRODUTO.

Two copies of one rule are the root of the problem. The lookup exists to answer "which documents did this line consolidate", and it can only answer correctly if it groups items by the same CST and CFOP the generation used. A fixed-asset purchase, CFOP 1551 with CST 50 credits, spread over two NF-e, is a case where both reports are expected to name the first document and then the other one in the note's text. Any drift between the copies makes the recalculation report a different set.

Rather than patch the lookup's copies again, I move the entry rules into shared functions in the epc namespace and have both sides call them. The CFOP rule differs between the two callers in only two ways. The generation resolves digits through ResgatarCFOP, and the lookup through its cached CFOPAtivo. The generation also notes in its report that a supplier's exit CFOP was swapped for its entry counterpart, and the lookup must not write anything. So the shared CFOP function takes a resolver callback and an optional callback for the swap, which defaults to empty. That needs <functional> in the shared header. The lookup passes a lambda around CFOPAtivo and no swap callback, and keeps wrapping the result in SomenteNumeros as it does now. For the service tests I use the shared predicates from store_common/DocumentoServico.h, ProdutoDeServico and ItemDeServicoEmitido. I still need to check that they agree with the old "sv" and SERVICOSVALOR/ISSVALOR/NUMERONF checks on the rows this query returns. The emitted-item check gets the same dataset as both item and invoice, because the query joins them into one row.

The shared CFOP rule reads CFOPENTRADA and CFOPPRODUTO by name, so the lookup's kItensNF select has to alias its item and entry CFOP columns to those names instead of CFOP_ITEM and CFOP_ENTRADA. The emitted-item path then reads CFOPPRODUTO. CFOP_NOTA stays as it is. The edge cases carry over unchanged. Tem decides whether an own entry CFOP exists. Empty supplier digits skip the swap. A swapped CFOP that the resolver does not find falls back to the swapped digits. An empty result falls back to the company's default, and only when that default is set. Entre remains for the range checks, while the lookup's Servico and its static CSTEntrada go away.

On the generation side, TGeracaoEFDContribuicoes::CSTEntrada and CFOPEntrada become thin calls into the shared functions. CFOPEntrada passes ResgatarCFOP as the resolver and keeps its AnotarItem note, C191 or C170 depending on FApuracaoCreditos, in the swap callback, so its report is unchanged.

The test should insert a CFOP 1551 and two NF-e of June 2025, numbers 72560 and 72561, each with one CST 50 item of the same product. It should then generate the consolidated form and check that the CFOP notes mentioning "ativo imobilizado" read, for both C191 and C195, as document 72560 of 20/06/2025 with a mention that the line also consolidates 72561 of 25/06/2025. It should then check that the recalculation's report gives exactly the same notes.